When a level set is broken, the start-level screen still goes through the normal row drawing before putting the broken-set notice on top, so list content can show behind the notice. The notice should be the only thing in the list area. An intact set whose list is empty must still show the saved map's name as the one entry Enter starts. This screen should also follow the same Enter handling and image lookup that the other list screens now share.

Right now draw_level_selection always calls draw_slot_rows. For an intact set it passes the_map.name as the empty-list text. For a broken one it passes nullptr and then draws draw_broken_set_box over the result. Whatever draw_slot_rows paints for an empty list without text probably still shows under the box, and drawing it serves no purpose. I'll branch on level_set_exists instead: an intact set calls draw_slot_rows with the map name, and a broken set draws only the box. draw_slot_arrows stays outside the branch. The tick needs the same care. In the broken case it sets list.result to level_selection_broken and returns slot_return_now before any selection logic runs, and that must not change. The explicit key_enter_pressed = -1 can go, because the Enter latch helper now spends the press itself (the slot form test now checks that the latch reads -1 after a press). Leaving it in would be redundant, though probably harmless.

The raw static_cast of d_system[slot_button_lit_image].dat becomes a system_bitmap call. Other screens are doing the same. That lookup probably comes from menu_frame.h, so title_screen.h is no longer needed here, but I still need to confirm nothing else in this file depended on it. Tests should pin down three things. A broken set shows the notice and no row image. An intact set with an empty list shows the map's name. Enter fires once per press. The new parameterised title test should also cover this screen's "Select Start Level" title plate.